Any fault while loading a stage or asset ends the whole process with a message and a fixed exit status, such as 255 for a missing mesh or texture. A caller that only wants to check or load files cannot learn that one failed and move on to the next. Faults should be reported and handed back to the caller by default. The game itself should still print the same one-line message and exit with the same status. The stage tests should keep proving exactly that game behaviour.

The stage tests here wrap `Stage stage(path.c_str())` in `EXPECT_EXIT` and require exit code 255 plus an exact message. For example, a refused stage must end with one line naming the file, and a missing ground texture prints "unable to find texture, sand" before a missing fence is noticed. These tests rely on the fault path calling exit directly. Once the default stops ending the process, the loader reports the fault and returns, the `Stage` is built, and every one of these death tests fails because the child never exits.

I could rewrite these cases to inspect a returned status. That would stop testing what the game actually does, which is print the message and exit with 255. So I keep them as death tests and have the child install the game's exiting behaviour, probably through a small shared test helper, `exitOnFaults()`, before it constructs the `Stage`. The call belongs inside the `EXPECT_EXIT` statement block, so it runs only in the forked child. The parent process, and every other test in the binary, keeps the default behaviour.

In `RefusedNames` the loop runs `EXPECT_EXIT` once per case, so each block needs its own call. The expected codes and message texts stay as they are, because the game's behaviour must not change.

Other test files need the same treatment: the stage loader file tests, the asset registry and BMP death tests, and the HUD missing-texture test. Some of those already run setup such as `matchStandardOutputOnly()` inside the block, so that setup gets nested after the new call. The loader tests should also gain a case with no handler installed, checking that the first fault is reported once, reading stops there, and the caller gets back what was read before it.